The names the law-based simplification prints for each step are not checked against anything. Several of them differ from what Russian discrete-mathematics textbooks call the same law. Examples are "закон импликации" where books say "закон исключения импликации", and "закон поглощения отрицания" for what books call Poretsky's law.

I want a test that records, for every law, both the textbook name and the name shown today. It should fail if a law is added, dropped or listed twice without being accounted for. The shown texts stay as they are for now.

Each law has a key such as "de_morgan" or "absorption_negation", and LawName maps the key to the Russian name that a chain shows. LawNames lists the keys. Nothing ties those names to a reference. Most already match the textbook wording. Five probably do not: implication, equivalence, complement, constants and absorption_negation. Complement is a special case because it covers two laws that books name apart, excluded middle and contradiction.

I am not renaming them now. The chains' texts are meant to stay fixed until they are allowed to change. So each test row holds the law key, the book's name, and the name shown today, or null where the two agree. The assertion compares LawName against the shown name when there is one and against the book's name otherwise. When the texts may change, clearing the third column is all it takes.

The test also has to catch drift in the list itself. I put LawNames into a set and compare the set's size with the list's size, which catches a duplicate. Erasing each row's key must remove exactly one entry, and whatever is left at the end is a law with no row. Printing *listed.begin() inside the message is fine, because gtest evaluates the streamed message only on failure, when the set is non-empty. LawName("commutative") should return the empty string, since reordering a chain's operands is not a step. The test needs <set>, which still needs a look. I also need to check that LawName returns its text in the same encoding as the literals in the test file.